Every heap object, strings included, now sits on the machine's all-objects list, and each one carries list links and a cycle-collector counter. Strings can never hold references, so they can never be part of a cycle. Yet each cycle collection walks every string, copies it into the work vectors and asks it for children. Shutdown walks and clears them all too. With many interned strings this costs memory per string and time per collection. The collector and shutdown should handle only objects that can hold references, and their results should stay the same.

Today `collectCycles` walks `st->objects` and seeds `gcref` from `rc` for every object on that list. It then subtracts one for each child reference, marks as reachable anything left with a positive count, and floods through children. Whatever stays unmarked is handed to `releaseAll`, which holds every object, calls `clear()` on each, then lets them all go. `closeMachine` builds the same kind of full list and releases everything. All of this is typed against `Obj`, the base of every heap object, so strings travel through each of these loops and vectors.

I want to split the base type. `Obj` keeps the refcount, type, state and weak pointer. A new derived `GcObj` takes over the list links, `gcref`, and the virtual `clear`/`children` hooks. Strings stay as plain `Obj`. Everything that can hold references derives from `GcObj` instead: closures, native closures, classes, instances, generators, threads and presumably tables and arrays. `State::objects` becomes a `GcObj*` list. In this file the change is mostly mechanical: `releaseAll`, the gathering loop in `closeMachine`, and every vector and loop variable in `collectCycles` switch to `GcObj*`. The algorithm itself does not change.

An alternative would be to leave the hierarchy alone and check `type == OT_STRING` inside the collector loops. That would still spend the link and counter fields on every string, and it would still make insertion and removal go through the list for each string. Moving the fields into a subclass makes the type system enforce that only reference-holding objects reach `children()`.

Other things need to change with it. Registration and unregistration on the list move into the `GcObj` constructor and destructor. `children` overrides everywhere take `std::vector<GcObj*>&`. The `addChild` helper has to skip strings, since they can no longer go into that vector. I need to check that it does, and check whether `objectCount` now counts only `GcObj` objects, which would shift the `gcThreshold` heuristic. In `closeMachine`, strings are no longer cleared through the list. They are freed through refcounts once their holders are cleared, so I need to confirm none leak at shutdown. Tests should pin down that collecting a table↔instance cycle returns the same count as before, that a cycle holding strings frees those strings, and that closing a machine with many live strings reports no leaked allocations.